The boot-sector scan finds NTFS, exFAT, FAT and HFS+ volumes, but it misses ext2/3/4 partitions because they have no boot sector. A lost ext volume should be found and reported with its start and size. Its backup superblock copies must not be reported as separate volumes.

The header declares a decoded struct for each boot structure the scan recognises, such as HfsPlusHeader, plus a VolumeKind enum for the boot-sector kinds. ext has no boot sector. Its superblock sits 1024 bytes in, which is sector 2 of the volume, the same place the HFS+ header uses. So the natural fit is a struct shaped like HfsPlusHeader, with decode, plausible and sizeBytes, rather than a new VolumeKind. The classifier can then check it right beside the HFS+ branch, with the same guard that rejects a hit in sector 0 or 1 and the same rule that the start is the sector minus two.

The magic number alone is weak evidence. I also require the log block size to be at most 6 and blocks per group to be non-zero and a multiple of 8. The important case is the backup superblocks, which carry a non-zero group number, so a primary() check rejects them. The block count takes its high half only when the 64bit incompat feature is set. sizeBytes clamps the shift and saturates at UINT64_MAX instead of overflowing. A test should pin down one real ext2 image and synthetic rejections: a block size field that is too large, an unaligned group size, and a group-1 copy.